The yqt, orx and kpv commands each repeat their own parsing for the key, nonce and output-file options. The warnings, error messages and checks are copied from command to command, and they already differ in small ways, such as the key size written as a literal in one place and as a named constant in others. I want each of these options handled in one place, with exactly the same behaviour and messages as today, so the commands cannot drift apart.

Each command handles the key and nonce options the same way. It calls readFileOption with the same repeat note and "missing" message and only changes the target and the size. The key is read with PackageFormat::kKeySize in yqt and orx but with a literal 16 in kpv. The nonce size really does differ: 16 for yqt, PackageFormat::kNonceSize for orx, 12 for kpv. So I make the key reader take no size and use kKeySize everywhere, which agrees with the 16 bytes the header comment describes. The nonce reader keeps a size parameter. Each output option repeats the same steps: note a repeat, fail if there is no value, fail unless the name ends with the allowed extension, then store the path. These options differ in their messages, their extensions (kpv accepts both .kpv and .kpvx) and their target path. I turn those into parameters and pass the extensions as an initializer list of const char*, not a single suffix.

The old extension check tests `value`, which is probably the first entry of values. The helper uses values.first() directly, and the match stays case-sensitive. I keep every message string as it is. Tests should cover each command with a repeated option, an option with no value, a wrong extension, and each accepted extension, including .kpvx. They should also check that the key and nonce are read at the sizes each command expects.